The run look-ups and the check look-ups each carry their own private copy of the same gathering helpers. Each has a function that runs one read-only select and walks its rows, a validator that turns a year or key string into an integer, and the ternaries that pick the impegni versus accertamenti table and column names. The run side also has its own integer-list formatter. These copies can drift apart: a fix to the digit check or to the table names in one place would silently miss the other. I want one shared definition used by both, with no change to what either class reads or how.

Right now RunLookups and CheckLookups each define, in an anonymous namespace, an `each` template. It opens a read-only DataSet named qRaccolta on the session, runs the SQL, and hands every row to a callback. Each class also has a private static `integer` that accepts only text matching an optional minus and 1 to 18 digits. RunLookups keeps a `list` formatter for sets of qint64. CheckLookups keeps a `tuples` formatter for sets of key lists. Both `load` methods rebuild the head table, detail table, id column and number column with ternaries, and RunLookups also picks the detail-number column.

I'll move these into a shared GatheredReads unit and pull the names in with using-declarations. That way the calls to them inside `load` stay untouched. For the names I'll add a small BudgetTables struct returned by `budgetTables(bool entrate)`, and bind references to its fields so the existing short locals t, d, id, num and numDett keep working. The awkward part is polarity. RunLookups is keyed on `m_entrate`, but CheckLookups is keyed on `m_impegni`, where true means cfimpegni. So CheckLookups must pass `!m_impegni`. Getting that backwards would quietly query the wrong tables. The references point into a local `b` that lives for all of `load`, so that binding holds.

The private static `integer` declarations come out of both headers. The QRegularExpression include leaves both sources, since the regex now lives in the shared unit. `pairs` stays local to RunLookups because nothing else uses it. The new unit probably also needs adding to the build files. A test should check `integer` on an empty string, on "-5", on an 18-digit and a 19-digit value, and on text with spaces. It should check that `budgetTables(true)` yields the accertamenti names and `budgetTables(false)` the impegni names. It should also confirm CheckLookups with impegni set still reads cfimpegni.